The two instruction-layout tests, the C header one and the Verilog header one, both assemble the golden ALLOPS.ASM program into one shared scratch folder. The tests run as separate processes at the same time, so one test can wipe or overwrite that folder while the other is still assembling or reading from it. This makes the tests flaky. Each test should assemble the program in a folder of its own so the tests can run in parallel reliably.

Right now EveryMnemonic() calls FreshFolder("instruction-layout-source") itself. It writes ALLOPS.ASM there, runs the Wordforge assembler through RunCommandLine, and builds a Checked value from the output. The C test and the Verilog test each call it, and each then makes its own folder, "instruction-layout-c" or "instruction-layout-v", for the header and the decoder program. Because EveryMnemonic always calls FreshFolder("instruction-layout-source"), both point at the same source folder. Probably FreshFolder clears whatever is there, so one process can delete the other's assembler output halfway through its run. That shared folder is the cause of the flakiness.

I could give EveryMnemonic a name suffix and keep a separate folder for each caller. It is simpler, though, to pass in the folder each test already creates. The assembler output then sits next to instruction_word.h and decode.c or decode.v, and each test owns one directory. So EveryMnemonic takes a path parameter, and each test calls FreshFolder before it calls EveryMnemonic instead of after. I need to check that the assembler's output file names do not clash with the header and decoder files WriteHeader and WriteFile put in the same folder. There are no other callers of EveryMnemonic. A comment on the function should say why the folder comes from the caller. Running the two tests at the same time, many times over, is the check that matters.